The trailing comments on the WindowSpec fields are aligned inconsistently with the project's formatting rules, so running the code formatter keeps rewriting these lines. Bring the field comments into the formatter's expected spacing so formatting passes produce no churn here.

WindowSpec's member comments are padded by hand into one column, with extra spaces after modeless, fixedSize, centred and titleButtons. The formatter's comment alignment probably breaks the run at modeless, since minimizable and maximizable carry no comment. It then aligns fixedSize, centred and titleButtons as their own group, two spaces past the longest declaration, titleButtons. Modeless stands alone and gets only the two-space minimum. I should take exactly that spacing rather than widen the columns to match the old hand layout. Otherwise the next format run undoes it again.

Only whitespace changes. Field names, defaults, the accessError message and the designated-initialiser usage in the header comment all stay the same, so behaviour is unaffected. No test applies beyond a formatter check reporting this file clean. Other files may need the same cleanup if the formatter flags them.